The table app builds its rows one state at a time. The water solve for each state runs on its own, so a large table of solute × temperature × pressure combinations takes longer than it needs to. The water for a group of rows should be solved together, using several states at once where the processor allows. The output, row order and status messages must stay exactly as they are today.

Right now `runTable` gives `makeRowsInOrder` a lambda that takes one index. It decodes that index into solute, temperature and pressure, calls `computeRow` for that single state, formats the row, and picks out the plot x and y when plotting. The worker already claims rows in chunks, but `make` is still called per row, so the water solver only ever sees one state. That is the real obstacle. Nothing can be vectorised until the calculator receives a batch.

The ordered-rows helper now hands `make` a first index and a span of items to fill, and the chunk size goes up so each batch is worth solving together. So my lambda builds a vector of `RowRequest`s for the chunk, with the same index decoding as before, and calls `computeRows` once. Then it fills each `MadeRow` from the matching computed row in the same way as before. Each request holds a pointer to the solute, which is fine because `options` outlives the call. The last chunk can be short, so I size everything from `made.size()` and never from the chunk constant. A test should check that the table output matches the single-state results byte for byte, including rows that fail, and including a total row count that is not a multiple of the chunk size.